The impedance report calls the static impedance, dispersion and loss models one by one and threads every substrate parameter from the design block through by hand. The frequency, sensitivity and width-proposal code repeat that same wiring. Each report can drift from the others in which models it runs and in what order. I want the impedance report to ask for a line's full analysis at a frequency and width through one shared entry point, with its printed rows unchanged.

Today impedanceReport holds a reference to st.blk2. For a swept width, it runs msimp and then mszo inside the branch. For a synthesised width, it overwrites r.mszo1.zof with the target rv.zod so the row shows the target exactly. Both paths then call mslos with er, h1, h2, res, sr, t and tlos. The synthesis path relies on the width synthesis leaving msimp1 and mszo1 filled in, which is implicit. I'm building the design once before the loop with designLine(st.blk2) and calling analyseLine(r, line, rv.f, rv.w) after either branch. That way both paths get the same static, dispersive and loss results.

The catch is ordering. If analyseLine recomputes mszo1, any zof override placed before it would be lost. So I keep a synthesis flag and apply r.mszo1.zof = rv.zod after the analysis, the same way the sensitivity report already does. The early return on rv.isyne, the rv.w < 0.0005f stop check and printRow stay where they are. The model headers leave this file and the shared analysis header comes in.

A test should compare report rows against the current output, both for a width sweep and for a synthesis run. It should check in particular that synthesis rows still print the target impedance and that the loss columns match.